The BLAKE3 hashing now has SIMD kernels (SSE4.1, AVX2, AVX-512) next to the portable code, but the tests only check the public hash against b3sum. Nothing shows that each kernel gives the same answers as the portable code, and a kernel the build machine cannot run goes untested without saying so. I want the tests to cover every kernel the processor supports, both through the public hash and by calling the kernels directly. They should compare against portable output and against b3sum when it is installed. Kernels the processor lacks should be skipped with a named reason.

Today the test file has one b3sum comparison, MatchesB3sum. It skips when b3sum is missing, writes pattern(size) files into a temp directory, runs b3sum, reads its hex lines and compares them with to_hex(blake3(...)). That whole flow sits inside the one test body. The hash code now dispatches through blake3_kernels, and which kernel runs depends on the processor. So on a given machine these tests exercise only one path, the best one, and never check the portable path or the narrower kernels. A bug in, say, the SSE4.1 lane packing would never show up on an AVX-512 machine.

First I pull the b3sum plumbing out into helpers, so several tests can share it. One helper answers whether b3sum exists. The other takes a vector of sizes and returns b3sum's lines, possibly fewer than the sizes when b3sum fails. MatchesB3sum keeps its sizes and assertions but calls the helpers. The old assertion printed the shell command on a count mismatch; that command now lives inside the helper, so the new check on the line count carries no message.

Next comes a parameterized suite over Kernel::portable, sse41, avx2 and avx512. SetUp skips with the kernel's name when blake3_kernels::available says no. TearDown puts back blake3_kernels::best(), because blake3_kernels::use is global state and a forced kernel must not leak into later tests. The first test hashes sizes 0, 1, 1023, 1024, 1025, (64 << 10) + 1 and 16 << 20. It switches to portable for the reference, then to the kernel under test, and compares the two. When b3sum is present it also compares against b3sum. The 16 MiB case is large enough that the hash feeds the kernels full batches through the kMaxSubtreeChunks grouping, with parent levels in play. When b3sum is missing I still run the portable comparison and then mark the test skipped with a message. That way the report shows the check was partial, not silently complete.

A hash-level comparison can still miss lane-specific bugs if a lucky layout hides them. So the second test calls blake3_kernels::hash_many directly and compares each lane with hash1_portable. It runs two batches over 31 inputs. The first is a chunk batch of 16 blocks whose counter starts at (1 << 32) - 5 with per-input counter increment on and chunk start/end flags, so the low counter word wraps partway through a group of lanes. The second is a parent batch of one-block, 64-byte inputs at an unaligned offset of 7 bytes, with no counter increment and the parent flag. I pick 31 because it is not a multiple of 16, 8 or 4, so every wide kernel also runs its remainder path.

For readable output the instantiation gets a name generator that maps each enum value to a short string. It also needs <algorithm> for std::equal and the kernels header.

The tests should pin down per-kernel agreement with portable for every processor-supported kernel, agreement with b3sum where available, correct high-word carry of the chunk counter across lanes, and correct handling of the remainder after the last full group of lanes.